Position-based window reductions are awkward to write today. When a cell's contribution to a moving window depends on where it sits rather than only on its value (the usable-sum counts in terrain position indices, or the surface normals behind VRM), the caller has to pass a separate lifting lambda to a special driver, next to an op struct that holds only half of the logic. Such an op should carry its own per-position lift, so that it goes through the ordinary window reduction entry point like any value-lifted op. The results should not change.

At present, UsableSums in the terrain position code has a static helper, lift_at(g, squares), which returns a lambda. The lambda reads raw cells through g.data() and cols. position_window then passes UsableSums{} together with that lambda to window_reduce_at. The op struct carries no state, and the grid and the squares flag travel in the lambda's captures. The header of the moving-window code now documents a second form of op, one with `T lift_at(row, col) const` in place of `lift(double)`, and window_reduce is meant to take such an op directly. That lets me drop the separate lambda and the _at driver call.

I'm making UsableSums hold a `const RasterF64& g` and a `bool squares`, and turning lift_at into a const member that reads g(r, c). The cell logic stays exactly as it is. A missing value gives the all-zero aggregate. A value that fails fits_running_sum gives special = 1 and nothing else, so the finish step later falls back to the direct path. Otherwise the cell gives n = 1, s = x and, only when squares is set, s2 = x². position_window constructs UsableSums{dem, squares} and calls window_reduce with the same finish lambda as before. That lambda still returns NaN outside `inner` or at missing centres and still chooses fast or direct on t.special. The early return when `inner` is empty is unchanged. Holding a reference in the op is fine because dem outlives the call. Using g(r, c) in place of the cached data pointer should cost little, though it is worth a look in the hot loop.

VRM's NormalSum moves to the same form, and the driver test now exercises position lifting through a small PositionSum op. Any other window_reduce_at caller still needs checking. For this file, tests should confirm that the position indices give the same output as before. That includes grids with missing cells and with very large values that force the direct path, and both the squares and no-squares variants.